Calling a script function is one of the interpreter's hottest paths, and returning a number from one is very common. Both cost more than they should: each call reaches its code through an extra object and sets up more per-call native state than it needs, and every return goes through a general value even when the result is a plain number. I want calls and returns to be cheaper with no visible change in behaviour. Arguments, defaults, the recursion limit, return values, and putting the caller's state back after an error must all work as before.

Today `CallFunction` reaches its code through `f->body->unit`, two pointer hops for every call. It carves the variables, slot table and release log from the interpreter's frame stack. The caller's state (slots, log, object scope, depth, module tag) is kept in a local `Restore` object whose destructor releases the logged variables and puts everything back, including when an error unwinds. That object and the local `VariableLog` live on the native stack of a function that recurses once per script call. The recursion check compares `__builtin_frame_address(0)` against `m_stackLimit`, so every byte of native frame also probably cuts how deep a script can recurse.

The `FunctionBody` wrapper holds nothing but a `CodeUnit*`, so I drop it and give `FunctionInfo` the unit pointer directly. Lowering then assigns `info->unit` and no longer creates bodies. `Program` loses its `bodies` vector. `CallHandler` reads `handler->unit`, and the forward declaration becomes `CodeUnit`.

For the saved state, I put it at the bottom of the frame-stack block the call already allocates. The allocation grows by one record holding the saved slots, log, object scope, depth, module tag, the frame mark and the call's own log. Variables and slots follow that record. A small leave function undoes the call: it releases the logged values, restores the fields, switches module context only if the tag differs, and releases the frame. I call it once on normal exit and once in a catch-all that rethrows.

I considered keeping RAII with a slimmer guard, maybe the existing `ScopeGuard`. But an explicit catch keeps no object alive across the body and makes the two exits plain, so I prefer it. There is one ordering point. `x.m_log` now points into frame memory, and the leave function reads the log before `FrameRelease`, so it stays valid until then. An error during argument evaluation unwinds before `m_slots` or the other fields are switched. Restoring them then just writes back the values they already hold, which is harmless. I still need to check that `sizeof` of the new record keeps the following `Variable` array properly aligned given how `FrameAlloc` aligns.

On return, when `value->numCapable` and `EvalNum` succeeds, I write the int or float straight into `m_returnValue` and skip the temporary `CValue` and the move. Otherwise it falls back to `Eval` as now. This is only correct if an `EvalNum` that returns false has not already caused side effects that `Eval` would repeat. That contract still needs a look before I rely on it. Separately, `WriteNum` becomes always-inline, since it sits on the same numeric paths.

Tests should cover calls with fewer, exactly enough and more arguments than parameters. Extra arguments must still be evaluated and rejected if they are a target. Missing parameters must get defaults. Falling off the end must return 0. Returns of int, float and non-numeric values must come back unchanged. Recursive calls must see their own locals.

After an error raised while evaluating arguments, inside the body, or from an invalid parameter list, the caller's depth, object scope, module context and variables must be as they were. Deep recursion must still raise the recursion error rather than crash, and handlers must still run and clean up their parameters.